PNG and GIF pictures are still decoded by Qt's readers, so they do not get the guarantees our own decoders give. They cannot be refused on their header before the pixels are decoded, they are held whole in memory, and what a file leaves out may not be a stated colour. A load also cannot be cancelled once it has started, so a huge picture the user no longer wants keeps the thread busy to the end. I want PNG and GIF decoded row by row under the same rules as BMP and JPEG, and any decode stoppable between two rows by whoever asked for it.

Today the header declares only decodeBmp and decodeJpeg. For GIF there is just gifIsComplete, which checks that the blocks run whole to the trailer and reports the screen size, and the GIF is then handed to Qt. On the caller's side, toRgb32 flattens whatever QImage Qt returns. A single kMaxPixelsPerByte of 4096, with a boundedRatio flag on KeepingSink, stands for the pixels-per-byte bound of JPEG, BMP and GIF. That bound really belongs to each format, and PNG needs its own value or none. So I am moving it into PictureHeader as pixelsPerByte, set by the decoder, with 0 meaning no bound. KeepingSink then tests header.pixelsPerByte in place of the flag, and both the constant and the flag go.

I am declaring decodePng and decodeGif in place of gifIsComplete. For PNG I use libpng and keep colours as the file stores them: alpha and a transparent colour are dropped, 16-bit samples are rounded to 8 bits, and no gamma is applied. That matches what toRgb32 did by dropping alpha. For GIF I use giflib and decode the first picture on its logical screen. Whatever the picture leaves uncovered takes the background colour, or the transparent entry's colour when there is one, and a transparent pixel keeps its entry's colour. The completeness check moves into the decoder: the blocks must still run whole to the trailer.

For stopping, I am adding a virtual stopped() to PictureSink that defaults to false, so existing sinks need no change, plus a Stopped status. KeepingSink reads a std::atomic<bool> with relaxed order. readPictureFile takes that pointer, and the caller sets it from another thread. Each decoder checks stopped() before emitting a row. In decodeRle, emitRow returns false so the final-row path can return Stopped. Long stretches of work between rows also need checks, and libjpeg's callbacks probably need one as well.

One trap is the Reducer. It fills its QImage white in the constructor, and for a very large kept picture that touches a lot of memory before the first row. A stop request can't be seen during that time. I am dropping the fill, counting rows in m_rowsAdded, and filling white in take() only when fewer rows came than the picture's height. A full picture overwrites every pixel anyway. The documented behaviour becomes "a picture some of whose rows never came is white". Separately, while in decodeRle, I am allowing runs to reach the uncompressed row's padding width (up to 7 pixels past the picture, the extra pixels dropped) for encoders that write rows that way, and treating anything beyond that as corrupt.

Tests should cover the following. A PNG with alpha or 16-bit samples should give the stored colours. A GIF smaller than its screen should fill the rest with the background colour, or the transparent entry's colour. A truncated GIF should fail rather than show made-up pixels. A header claiming too many pixels for the file's length should be refused for bounded formats only. A stop raised before the first row should return Stopped. A picture left short should come back white and a full one intact. An RLE BMP padded to row width should decode, and a run past the padding should be Corrupt. The benchmarks should time each format's load against its bare library.